The preferences dialog tests would not notice if two tick boxes were wired to each other's options. They tick every box at once and then clear every box at once, so a swapped or shared wiring still passes. The inverted start-up tip box is checked only loosely. The tests also repeat checks that belong elsewhere, such as which stylesheets a new style rewrites. Each box should be shown to display and store only its own option, and the tray, list and style checks should be folded into fewer, clearer tests. That way a real wiring slip fails the tests.

Today the prefs fixture points XDG_CONFIG_HOME at a QTemporaryDir in SetUp and puts the old value back in TearDown, keeping the previous value in a private member. The main apply test ticks chk(1) to chk(12), except 4, 5 and 10, all at once. It then asserts one large AND of the getters, clears them all and asserts one large OR. A dialog that stored chk(1) into CheckDup and chk(2) into AutoSave would satisfy both. So would a box that drives two options. The display side is checked the same way, with several options stored together and a few boxes read back, so a mix-up there also slips through.

I want one test that walks a table of boxes. Each entry holds the object name, a pointer to the UserOptions getter it maps to, and an inverted flag. Only chkShow needs that flag, because it is ticked when TipStartup is off. For each entry in turn I tick only that box, clear all the others, apply, and then check two things for every box. The stored option must equal "this is the one" XOR inverted. A freshly built second frmPrefs must show exactly that one box ticked. The autostart file must hold the Exec line with /startup only in the LoadOnWinStart round. In the other rounds the file is probably missing, and readBytes probably returns empty bytes for it, which I should confirm. Looking the boxes up with findChild by name lets chkShow sit in the same table as the chk(n) boxes.

chk(10) does not fit the table, because it reflects webAspectHtml and not a UserOptions getter. I handle it after the loop, together with the view radios and the window's own copies. With webAspectHtml on, chk(10) starts unticked and optIcon(2) starts checked. Ticking 9 to 12 and optIcon(3), then applying twice, must turn webAspectHtml off and set IconView. It must also tick chkWebAspectBrowser, chkAutoPreview, chkOpt(6) and chkOptt(7) on the window. Switching back to optIcon(2) must leave the views as icons then list, which proves the repeated apply did not turn the view a second time.

The older "shows the stored options" test then keeps only what the table does not cover: the browser list, the recent-search size, the database and style lists, the font size and the tray switch. I fold the separate tray test into it. No tray is available here, so after chk(0) is clicked, two applies must leave trayIcon() null and the window visible, store SystemTray as true and keep the "mnuRecent" option. Unticking it stores false. I move the browser, database, style and font apply checks into it too: Firefox is stored as FF, the current database is stored, and the first font radio is stored as 11.

The stylesheet test currently builds six full XSL files and asserts which five change and that VD_plain.xsl stays untouched. That rule belongs to the core web style tests. Here one VD.xsl holding a LINK is enough to prove the dialog triggers the rewrite. The single reload, the stale aspect pages and the no-op second apply stay as they are.

The config directory handling should move into a shared helper from the options fixture header. It would give a temporary config directory, probably setting and restoring XDG_CONFIG_HOME itself, while still exposing path() for autostartFile. Then QDir, QFile and QFileInfo are no longer needed here. The fixture's SetUp still resets appOptions and sets the recent count to 15, so the box test starts from known options. The no-prompts check must stay at the end of the box test.